Several test and benchmark files each build their own scratch folder by hand. Each one calls mkdtemp on a fixed /tmp pattern, throws or asserts on failure, and removes the folder with remove_all afterwards. The loading benchmark is one of them. This copied setup and teardown drifts from file to file and is easy to get subtly wrong. The benchmark should use the project's one shared scratch-folder helper, so that temporary-folder handling is defined and fixed in a single place.

Today the benchmark's Files class owns a std::filesystem::path root_. Its constructor calls ::mkdtemp on "/tmp/talvo_loading_bench_XXXXXX", throws std::runtime_error if that fails, and creates an "en" subfolder. Its destructor calls remove_all, ignoring errors. That is the same pattern the DRC loader test, the pm_object test and the plotter IO test repeat, and the old TempFolder in the test-support header is a near twin of it. I am moving all of them onto a shared testing_support::ScratchFolder, which these files reach through tests/support/scratch_folder.h. In the benchmark, Files keeps a ScratchFolder member, and its constructor only calls MakeFolder("en"). Get builds its paths with folder_ / name, and root() returns folder_.path() by const reference. With the folder member handling cleanup, the destructor goes away, and so do the stdlib.h and stdexcept includes.

I am keeping the Files wrapper rather than exposing ScratchFolder directly. Its lazy Get, which writes a file only the first time, is benchmark-specific. Because root() now returns a reference, the ScratchFolder's path() accessor needs to return a const path&, and operator/ needs to yield something std::filesystem::path can be built from. I still need to check both. There is no behaviour to test: the benchmark should still build and run, and leave no folder behind at exit.